The mail code and its tests have drifted from the project's formatting style. Many lines run past the column limit, especially long `EXPECT_EQ` vector literals, lambda bodies and constructor calls. Some `if`/`else` chains sit on single lines, and include blocks are not in sorted order. Other files are already formatted differently, so every edit here brings unrelated whitespace churn and the formatter check is noisy.

I want the SMTP client tests, and the notifier code and tests around them, to match the formatter's output exactly. No test expectation or behaviour should change, so later diffs show only real edits.

The SMTP client test file puts "mail/sync_smtp_client.h" first, in its own block above gtest, in the main-header style. The notifier header and its source file also list their project includes out of alphabetical order: mail before core, text before jconvert. Many statements are written as one long line. Examples are the `EXPECT_EQ(session.commands, ...)` checks with their `std::vector<std::string>` literals, the `AuthServer` signature, the `ScriptedServer server(Play(...))` constructions and the `greeted`/`rcpt_done` chains in `Notifier::Send`. The default-reply selection in `Play` is a three-arm `if`/`else if`/`else` with each arm's body on the same line as its condition. None of this is wrong in behaviour, but it is not what the formatter produces.

I could hand-wrap only the worst lines. That would leave the next formatter run to disagree with my choices, and the point is to reach a fixed point. So I am running the formatter over the affected files and accepting its output as is. That includes its one-statement-per-line layout of the `if`/`else` chains in `Play` and in `JisBodyLine`, and its realignment of trailing comments in `MailOutcome` and on the `Notifier` members. I am also accepting its reflow of the long file comment describing the connect/HELO/EHLO/STARTTLS/AUTH sequence. The wording of that comment stays the same; only the line breaks move.

The include ordering needs a real choice. With the header of the unit under test placed first, the test would catch a missing include inside sync_smtp_client.h. The formatter's configuration probably sorts all quoted includes as one group, and fighting that per file would keep the diffs noisy. So the header moves into the sorted block between "mail/smtp_auth.h" and "mail/test_peers.h". The project includes in the notifier files get the same treatment. The cost is that header self-containment is no longer checked by this test. I should confirm that something else, probably the header's own source file or a build rule, still includes it first, or accept the gap knowingly.

The edge cases are all about not touching content. The string literals in the expectations must come through byte for byte. That covers the envelope commands like "MAIL FROM:<agent@example.com>", the header lines such as "X-Mailer: rewritten", the base64 credentials and the delivery test's envelope string with its embedded newlines. The formatter only breaks between tokens, so literals are not split. I still want to read the result to be sure no adjacent-literal concatenation appeared and no vector literal lost or reordered an element. The `SCOPED_TRACE` loops over auth types keep the same element list, just wrapped.

Beyond the SMTP client test, the same pass covers the notifier header and its implementation, and the delivery test that talks to a real sink. Other mail or watch files are probably in the same state and should be run through the formatter in the same sweep, so the tree converges at once. Those I still need to check one by one.

Since nothing semantic changes, there is no new test to write. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the scripted-server protocol tests, the AUTH fallback sequence and the delivery tests. It is also worth running the formatter a second time to confirm it produces no further edits, which shows the files are now at its fixed point.